The rectangle-frame drawing utility, kel_vc_Util_drawRectFrames, is supposed to skip any rectangle that leaves the image plane. With extreme coordinates, such as a right edge of INT32_MAX, its bounds check itself overflows, which is undefined behaviour, and the check can no longer be trusted. It should reject such rectangles cleanly at any coordinate value. The drawing behaviour and argument validation also need test coverage, which they currently lack.

For each rectangle, kel_vc_Util_drawRectFrames skips it when x0 or y0 is negative, when x1 + 3 exceeds the plane width, when y1 exceeds the height, when x1 < x0, or when y1 - y0 is below 6. The + 3 is there because the right frame occupies the three columns starting at x1. The trouble is that x1 + 3 and y1 - y0 are evaluated in int32_t. With x1 near INT32_MAX the sum overflows, so the guard meant to stop writes past the caller's buffer is itself undefined behaviour. A compiler may then fold or reorder the comparison. I widen both expressions to int64_t so the comparisons are exact for every int32_t input. That is simpler and easier to read than rewriting them as x1 > width - 3, which needs its own care when width is small. I also brace the continue. The drawing loop is unchanged, and it only runs after the check has passed.

The test should pin down the geometry on a 16×12 image with stride 20. For {2,1,10,9}, rows 1–3 and 6–8 are zeroed across columns 2..9, and column 10 stays untouched on those rows. Rows 4 and 5 are zeroed at columns 2–4 and 10–12, while columns 1, 5, 9 and 13 keep their value. Row 9 stays untouched. It should also include {0,0,INT32_MAX,5} to check that the overflow case is skipped, leaving pixel (0,0) alone. Finally, it should confirm kBadArgument for a zero count, for a zero last argument, and for a null rects pointer.